When an admin's privileges are computed, his VDL is looked up by the raw address the caller passes in rather than by his whole address. Any domains his VDL names can then be missed and left out of his privileges. The VDL should be found by his whole address.

MAU_PrivilegeSet first resolves the caller's address through dm::AdminAddress, which fills `full` and `own`. It then loads the admin's VDL with MAA_VDLLoad, but passes the original `address` argument, not `full`. VDLs are probably keyed by the whole address. So when a caller passes a shorter or differently cased form, the load fails and have_vdl is false. dm::Compute then gets a null VDL and grants only the admin's own domain, not the domains his VDL names.

The fix is to load the VDL using `full`, the form AdminAddress has already worked out, instead of normalizing `address` again here. I'll update the comment to say the VDL is named by his whole address. Other callers of MAA_VDLLoad probably deserve a check for the same mistake. A test should call MAU_PrivilegeSet with a short address for an admin whose VDL is stored under the full address, and check that the VDL's domains appear in the list.